When the user switches language in the attachment list view, the file-open dialog's filter keeps the captions of the old language. The filter should be named again in the new language, and this should not require asking the fax server for its extensions again.

Today BuildOpenDialogFilter asks m_form._host.LoadExtensions() for the extensions and passes them to TAttachmentList::OpenDialogFilter together with text(80210) and text(80220). The result is stored only as the finished string m_filter. Retranslate renames the views, calls RenameTypes and Refresh, but it never touches m_filter. The filter's captions therefore stay in whatever language was active when it was built. The reason is that only the formatted string is kept, not what it was built from. Calling BuildOpenDialogFilter again from Retranslate would fix the text, but it would go back to the host, and probably to the fax server, just because the language changed.

So I keep the loaded list in a new member, m_filterExtensions, and build it once in BuildOpenDialogFilter. Retranslate then rebuilds m_filter from that stored list with the current texts. The rebuild happens only when m_filter is not empty, so a view whose filter was never built still gets no filter after a language switch. One edge case needs thought: a built filter that came out empty is also skipped. That is probably harmless, but it is worth checking. A test should build the filter, switch language, and check that the captions change while LoadExtensions is called only once.